The VCD writer keeps its own copy of the UART line arithmetic. It decodes the LCR bits by hand and repeats the half-bit timing formula inline. Its `writeUpTo` has also grown into one long function. The edges written should come from the shared line-format code so they can't drift from it, and the flush path should be easier to follow.

Today `addCharacter` reads data bits, parity enable, even and stick parity straight from the LCR using the register constants. It also computes each edge time with its own copy of the divisor-to-nanoseconds rounding, while `CharacterTimeNs` does the same sum elsewhere. I'll build a `LineFormat` with `LineFormatFromRegisters` and take dataBits and the `Parity` kind from it. Mark gives true, Space false, Even the odd-ones bit, and Odd its inverse. I'll factor the rounding into a shared `HalfBitsTimeNs` that `CharacterTimeNs` and `BitTimeNs` also use, so edge times and character times round identically and the registers include can go. A test should check parity and stop edges for each parity mode, and that the last edge lands exactly at the character end.

`writeUpTo` takes the inbox, adds edges, follows sends, draws edges and stamps the watermark all in one body. I'll split it into `takeInbox`, `followSendsUpTo`, `drawEdgesUpTo` and `changesText`, declared in the header. The behaviour has to stay the same. When stopped, held edges are dropped. When drawing reports the limit reached, the function returns. The idle stamp is written only when the watermark is not `kEndOfTime`, lies more than one past `writtenUpToNs_`, and fits under the limit with room for twice `kCloseReserve`. I'll also point the class comment to `platform/lock_order.h` for the lock order.